A key request over the local link can hang indefinitely. Once the request has been sent and the phone stays silent, or once the phone drops out of the Bonjour results, nothing ends the wait, and every later request in the queue stalls behind it. Each request should finish within a bounded time, with or without a key. A phone that leaves the results should take its link with it straight away.

Today the local road waits a bounded time for a ready link, but once it sends it listens on the link with receiveChunk(token) and no deadline. A silent phone therefore keeps the request, and the whole queue behind it, waiting forever. Also, browse results that arrive while a request holds linkInUse_ go into deferredResults_ and are applied only after the request finishes. So a phone that vanishes leaves its link alive under a request that never ends. Any message that fails PhoneResponse::decode currently ends the listen as a failure. A lock notice or garbage should be passed over, not treated as the answer.

I am adding a replyWait to Timing (default 30000 ms). The reply deadline is set once, at the first listen, and retries on a new link do not extend it. The deadline is passed into receiveChunk, and a timedOut error is logged and the request ends without a key. Results that no longer list the phone are applied at once and drop the link. Results that still list it stay deferred. The tests must cover these cases:
- a silent phone logs "timedOut";
- garbage followed by silence logs the ignore line;
- a phone leaving the results logs "cancelled" once and then the nil-link retries.

Every Timing initializer can also set the new field, though one that leaves it out gets the default.